Printing the marriage witnesses' list right after a search made in another mode leaves out the witness pair column, because that search's selection does not carry it. The list should print with the pair however the search was made. Separately, the search panel's middle column of mode radios should be wide enough to show its longest caption, "เลขที่ครอบครัว", in full.

At the moment, N6Click prints with CurrentSelect plus the list's Order. CurrentSelect holds FaMo only when the search that built it asked MemberSelect for the pair. The witnesses' list (RadioButton17) reads FaMo, so after a search in another mode its pair column is missing. I could rebuild the selection with the pair, but the search's parameters are bound to ADOQuery10's copy of that exact text. I would rather wrap the existing select: a helper, WithWitnessPair, returns "Select *, kWitnessPair as FaMo from (…)" and keeps the condition and parameters untouched. If the text already contains " as FaMo ", the helper returns it unchanged, so the column is not added twice. Two things still need a look. kWitnessPair has to resolve against the subquery's columns, and the appended Order has to name columns the wrapper still exposes.

The mode columns move to lefts 0, 96 and 214 with widths 96, 118 and 158, which widens the middle one. Tests should cover both helper cases and a witnesses' print after a search in another mode.